Writing or restoring the pid file can hang if the configured path is a FIFO with no reader, because opening it for writing waits for a reader. This affects claiming the pid file and both places that later put back the file's earlier contents or remove it, including the one just before the process exits. Any of these can leave the process stuck at startup or shutdown. Each should fail at once rather than wait. Behaviour for ordinary files should stay the same: the pid is written, and the earlier text is put back afterwards.

Today every pid-file write goes through fopen with "w". That happens in pid_file, in pid_file_give_back, and on the path that runs before _exit(status) once it has checked that the file still holds our own text. The fopen call does a plain blocking open, so a FIFO with no reader stalls the caller inside open() before any write is attempted. Changing the descriptor's flags afterwards cannot help, because the wait happens during the open itself. The stream is also not close-on-exec, and nothing keeps a terminal path from becoming the controlling tty. So I am switching to open() with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0666 so that the umask still decides the permissions. On a FIFO with no reader, a non-blocking write-only open fails straight away, and for regular files O_NONBLOCK makes no difference.

The two restore sites both do the same thing: write the saved text back and don't care much about the outcome. I'll fold them into one write_text helper that treats a short write or a failed close as failure. pid_file keeps its own open, because pid_path and pid_writer must be recorded only after the open succeeds and before the write. Formatting the pid with snprintf into a 32-byte buffer and writing it in one call replaces fprintf. A short write or a failed close still gives -1. I still need to check that the file includes fcntl.h and unistd.h, and whether any other fopen of these paths remains elsewhere.

Tests should point the pid file at a FIFO with no reader. pid_file should return -1 promptly without hanging, and a restore against such a path should also return rather than block. For a regular file, a test should confirm that the file holds exactly the pid afterwards, and that giving it back either restores the earlier text byte for byte or unlinks the file when there was none.